Every password the keyring is given stays held for the rest of the session, even one that never opens anything, such as a mistyped one. Each later unlock keeps trying these dead passwords. When no held password opens a file, the passwords that have never opened anything should be dropped. Passwords that have worked should stay held.

Today `Keyring::unlock` goes through `held_`. For each entry it derives a key against the file header's salt, checks it with `crypt::checkKey`, and registers the first one that fits. `keyFor` hands out a derived key for a given password and salt. Neither one records whether a password has ever matched. So a typo stays in `held_` along with its derived keys, and every later unlock pays for its derivation again. I plan to give `Held` an `opened` flag. `keyFor` and `unlock` set it at the point where they actually use a key. In `keyFor` that point comes after the `!key` early return, so `h` is known to be non-null there.

I prune only on the failure path, just before returning `code::needPassword`, because that is the moment the caller asks for another password. I walk `held_` backwards so that erasing an entry does not shift the indices I still have to visit. I call `forget` on each entry before erasing it, which probably wipes that entry's derived keys. A password that opened one file has to survive a failed unlock of a different file; otherwise a second database would drop the first one's password. A test should enter a wrong password and check that `unlock` returns `needPassword` and that the password is gone afterwards. It should also check that a password that opened one file is still held after another file fails to unlock.